Text that comes from outside the CLI, such as a service's answer, a token claim or a stored value, is printed to the terminal as is. Embedded control characters, DEL, C1 controls or malformed UTF-8 can move the cursor, retitle the window or write the clipboard. Such text should be printed with those characters as visible escapes, while normal text, newlines and tabs stay unchanged.

The UTF-8 helpers already have `next_utf8_char`, which reports validity, code point and length, so I build the escaping on that decoder and do not scan raw bytes. A byte-level scan would break multibyte characters, because some of their continuation bytes fall in 0x80–0x9F and would look like C1 controls. C0 controls other than line feed and tab, plus 0x7F, become "\xNN". Carriage return is escaped as well. A decoded C1 code point (0x80–0x9F) becomes "\u00NN", not "\xNN". A lone invalid byte also prints as "\xNN" and moves on one byte, so using the same form for C1 would make a well-formed U+009B look the same as a stray 0x9B byte. Everything else is copied byte for byte.

Tests should cover these cases. ESC becomes "\x1b" and U+009B becomes "\u009b". A lone 0xFF and a truncated sequence each become "\xNN" per byte. Newline, tab and accented text pass through unchanged. The declaration goes in the header, which then needs `<string>`. Output paths that print server data still need a look so they can call the new function.